Each state loader (active release, trust state, transaction journal) repeats the same two steps: check whether a regular file stands at the path, then read it within a size cap. The steps and their error handling are copied into every caller. I want all of them to share one lookup-and-read behaviour, so that absence, unexaminable names and oversize files are treated the same way everywhere.

Today `load_active_state` calls `state_file_at`, which only wraps `is_regular_file_at`, and returns none when nothing is there. It then calls `read_plain_file` with `kActiveStateMaxBytes` and parses the text with `ActiveState::from_json`. `Updater::load_trust_state` does the same dance. `recover_pending_transaction` calls `is_regular_file_at` directly. Each caller handles the errors a little differently: some move the error, some copy it. I will fold the check and the read into one helper, `read_state_file(path, max_bytes)`, which returns an optional string. The helper wraps the existing `is_regular_file_at` and `read_plain_file` calls, so failure meanings do not change. Callers then test for an error, then for none, then parse `**text`. Here that turns load_active_state's two result checks into one.

The header comment moves to the new helper and now also names `file_too_large`. The doc comments that cite `state_file_at`, in the active-state header and in the Updater header, need updating. Tests should pin down these cases: a link, a folder or a missing entry still gives none; an access error still fails and is not treated as absent; an oversize file still fails.